The file player misbehaves on WAV files whose data chunk declares more bytes than the file actually holds, and after a repeated start-up. When a refill finds no data, the output sample for that position is never written. A File Pos change in the same processing call still uses the old file length, so results depend on block size. Reverse play past the delivered frames replays stale samples left from an earlier window, even one from the previously loaded file. After a second Startup, the new zeroed buffers are read as if they still held the old window. The output should be silent at the file's real end and consistent regardless of block size.

Today `fetch_frame` calls `refill_forward` or `refill_backward`. If neither fills, it calls `end_file_at(p)`, which lowers `frame_count` and `inv_span`, and then returns. It never assigns `left` and `right`. For that sample, the caller's output keeps whatever was already in those variables. After that, the position sits at or past the new end, so every later output depends on how the end is handled. The module is supposed to write every output sample. So the fix is to set `left = right = 0.0f` whenever no frame is found. I also want `end_file_at` to take an integer frame count, so the truncation happens at the call site instead of hiding inside it.

The second problem is in `play`. It computes `file_pos_scale` once, before the sample loop, from `frame_count - 1`, or from `span` in the trigger-and-repeat variant. A refill inside the loop can lower `frame_count` by discovering the file's end. Any File Pos change later in the same call then maps through the stale length. As a result, one 200-sample call and a 150 + 50 split give different positions. I could recompute the scale after each refill. It is simpler and clearer to evaluate the expression at the point where a File Pos change is applied, since that branch only runs when `file_pos != last_file_pos`.

The third problem is in `refill_backward`. It sets `window_end = f` however few frames `read_frames` returned, as long as it returned at least one. When the data chunk overstates its size, `n` can be far below `kWindowRun`. Slots from `n` upward still hold the previous window, or the previous file's audio after a reload, and interpolation reads them as valid. The fix bounds the window at `min(f, s + n - 1)`. When the read is short, I zero slot `n` so interpolation toward the last delivered frame fades into silence instead of into stale data. If the requested frame lies at or beyond `s + n`, the file ends at `s + n`. The function returns silence and still reports the refill as filled, so `fetch_frame` does not end the file a second time at a larger position. Changing `end_file_at` to take an `int32_t` is what lets me pass `s + n` directly.

The fourth problem is in `Startup`. It reallocates `window_left` and `window_right` as zeroed arrays but leaves `window_start` and `window_end` untouched. The fast path in `fetch_frame` probably checks the position against those bounds, so the first fetch after a second start-up would read zeros as if they were the old window. Resetting both bounds to 0 makes the window empty and forces a real refill. The header declaration of `end_file_at` has to change along with the definition, and `<algorithm>` is needed for `std::min`.

For edge cases, I check a file cut exactly at the 44-byte header and one cut 2 bytes into the data. In both, a refill delivers nothing or less than one frame, so output should be silent from sample 0. I also check a file whose data is complete up to frame 1000 but declares far more. With one frame or none left, `inv_span` is already 0, so File Pos does not become infinite.

The tests need WAV files with a false data-chunk size or a truncated tail, written into the test data directory through a small builder. They should check several things. Samples before the real end are non-zero and every later sample on both channels is exactly 0. A File Pos jump to 0.5 at sample 150 lands identically for one 200-sample call and for 150 + 50. Reverse play into a short file stays silent past the delivered frames and plays once the position returns inside them. After a second Startup, output matches the decoded frames, allowing for the zeroed lag slot that leads each forward refill.